A socket client of the simulator server that connects and then goes silent, or sends only part of a frame and stops, keeps its connection open for as long as the server runs. The server accepts only a bounded number of connections, and each handler keeps its transfer buffers, so a few stuck or abandoned clients can lock everyone else out. Socket connections that have been idle too long, or that stall in the middle of a frame, should be closed. The limits should be configurable in the server options, with sensible defaults. Other clients must be served as before. The client library reconnects on its next call, so idle clients lose nothing.

Today Serve reads through m_stream.Read with a 250 ms slice. On a timeout, only the terminal path reacts: it counts idle slices and, after eight, tells the stream to discard whatever partial frame it holds. A socket connection that times out just loops, forever, until the server stops. Worse, the stream gives me no way to know whether a frame is half received, so I cannot tell "silent between requests" apart from "stopped half way through a 1 MiB payload". Counting slices is also crude, because any byte resets nothing time-based.

I'll keep CFrameStream for writes and do reads myself through a CFrameDecoder and a buffer of kChunk plus kHeaderSize bytes. ReadRequest waits at most one slice and reports whether any bytes arrived, so Serve can keep a steady_clock lastActivity timestamp. The decoder's HasPartialFrame lets OverLimits apply two limits from a new ConnectionLimits struct: a long idle limit when nothing is pending, and a shorter per-frame limit when a frame has begun and its next bytes don't come. The limits go into CServerOptions and into the handler's constructor with a default, so existing callers still compile. After Handle returns I reset lastActivity, because a long download or a delay fault is not the client's idleness. The terminal path switches to a 2 s stale-frame time and calls m_decoder.Reset(), and only when a partial frame actually exists. Malformed-frame logging reads the error from m_decoder instead of the stream. The server still has to pass its limits into each handler, and its option parsing probably needs a look too.

Tests should start servers with small limits and check, within a timing window, that the connection closes. The cases are a silent client, a client silent after beginning a 64 MiB download, a header that announces the maximum payload and sends nothing more, and a frame stopped half way. A fresh connection must still answer "ver" afterwards. The test fixture needs a StopServer that resets the server so it can be restarted with new options.